When an external program answers a request at the request stages by handing back its own response head, that answer is supposed to be sent and logged. Today the logging depends on whether the connection's response object looks different before and after the programs run. That is not a dependable sign, so a genuine answer can go unrecorded. Also, when an answer is recorded, the log entry lacks the request's method and URL, because they are only filled in later on the request path. Every program-made answer should be logged exactly once, with its method and URL.

Right now external_request_stage saves connection->response, runs ExternalSection::process, and then calls external_answer_record only if connection->response is a different pointer from the saved one. Pointer identity is a weak proxy for "a program answered". The head is installed through external_head_replace, and I would need to check whether that keeps the existing object in its slot. Even if it does not, the allocator can hand back the address of a head that was just freed. In both cases a response that already existed before the walk would compare equal afterwards. The connection would still return 1 with a response set, but the answer would never reach refusal_send, so it would go unlogged.

The code that actually knows whether an answer was made is external_reply. It already computes a local `answer` when a response head was installed under the conditions it checks. So I want that fact reported upward instead of guessed from outside. external_reply returns an int: 0 on the early exits for code -1 and for a nonzero code, otherwise 1 or 0 from `answer`. external_run_rule takes an out-parameter and sets it when external_reply reports an answer. It cannot use its return value for this, because that bool already means "stop the walk". process gathers the flag across all rules and returns it after unlock. external_request_stage then records on that flag and no longer compares pointers. I considered setting a flag on the connection instead, but that would have to be cleared and would leak state between stages. A return value is scoped to the one walk.

external_reply has an early return when body is null, and it sits before the point where I need to report. I am folding the null check into the swap condition, so the function still reaches its return and reports the answer even without a body. The trim and the swap rule stay the same: a non-empty reply or an answer replaces the body, but only when a body exists.

The second problem shows up once answers are reliably recorded. external_answer_record builds the log entry before the normal request path has put the method and URL into it. So I set connection->logentry.method from request->method, and logentry.url from request->url, falling back to request->path. I do this with logentry_set and guard against a null request or null fields. I still need to check that the later request path does not overwrite or duplicate these values when an answer did not end the request.

For edge cases: several rules in a walk may each install a head. The flag only records that at least one did, which is all the caller needs. An authentication rule that ran ends the walk, and any answer it left is still counted. A program that did not exit normally, or that exited nonzero, never counts. If a response exists but no program answered, the stage still returns 1 without recording, as before. The header comments for process and external_reply have to describe the new return values. Any other callers of external_reply or process, for example at the response-body stage, need a look, though they can probably ignore the result.

A test should run a request-stage program that emits a response head while the connection already holds a response, and check that exactly one log entry is written carrying the request's method and URL. It should also cover a program that only adds headers or profiles, which must produce no answer record. It should cover a nonzero or abnormal exit with a response head in the output, which also produces none. Finally it should cover an answer given with a null body, which must still be reported.